Two table-driven tests in this file each declare a named Case struct that is used exactly once. The name is then repeated in the array declaration and again in the loop that walks the table. That is boilerplate, and it matches how other test files in the project are being tidied. I want each table written so its fields, its rows and the loop read as one unit. The tests must still check exactly the same cases with the same expected values.

Two tests declare a local struct Case: ComputerAccepts.DealsAskedByAComputer and the Hard-bids strength test. Each then declares `const Case cases[]` and loops with `for (const Case& c : cases)`. The name Case buys nothing. It is only there to tie the type to the array. I want to declare the array directly with an unnamed struct, as in `const struct { ... } cases[] = {...}`, and loop with `const auto& c`. The field names stay as they are, so every `c.` access in the loop bodies keeps working unchanged.

Other tests in the project move to std::tuple or std::pair with structured bindings. I am not doing that here. The ComputerAccepts rows have seven fields, two of them vectors and two of them bools, and the loop body reads them by name. With a tuple, the meaning would move into a comment, and rows of bare ints and bools are easy to misread. The anonymous struct keeps the names and drops the type name. In the strength test I can also fold `int bid;` and `int hard, normal;` into one declaration. The comment then has to say explicitly that hard and normal are the raises each level gives, because it now sits after bid on the same line.

One formatting detail needs care. The DealsAskedByAComputer table is protected by `// clang-format off`, and that marker currently sits after the struct. Once the struct and the array become one declaration, the marker has to move above the `const struct`. Otherwise clang-format would reflow the hand-aligned rows, which put two or three cases on a line with trailing comments. The aggregate rows still initialise the fields in the same order, so the cases and expected values stay identical. The check is simply that both tests compile and still pass unchanged.